The File menu's Print Setup, Print Preview and Print commands and the Print button on the file toolbar do nothing today. They are wired to empty handlers and kept disabled as "coming" commands. Users cannot print a circuit or see how it would look on paper. We want them working. Print Setup picks and configures the printer. Print Preview shows the current level on the page and holds the print options. Print sends the level shown using those options. The commands should be available only when a printer is installed, so users are not offered something that cannot work.

Right now the menu builder registers MenuPrintSetup, MenuPrintPreview and MenuPrint with empty lambdas, and SpeedPrint gets one too. All four names sit in the ComingCommands list, so they come up disabled. The main form has no print code at all. It owns the other tool windows (history, template editor, parts centre) through pointers created in the constructor and exposed through accessors. Printing should follow that same pattern. I'll add a TPrintPreview window, forward-declared in the header, held in FPrintPreview, built by CreatePrintPreview in the constructor next to CreateMemoryContents, and reachable through PrintPreview() like the other windows.

The handlers are PrintSetupClick, PrintPreviewClick and PrintClick. They are public so the menu and toolbar can bind them directly, the way they bind other members. The print options live in the preview rather than on the form, so PrintClick reads them from there. That way the preview and a direct print from Ctrl+P or the toolbar always agree. They go in a new MainPrintCommands.cpp, and the class comment that lists the split source files gets that file added. Enabling is handled by EnablePrintCommands, which turns the commands on only while a printer is installed. I call it from SpeedUpdateClick beside EnableClipboardCommands, so it is refreshed with the rest of the command state. Once the names leave ComingCommands, nothing else would disable them.

Edge cases: no printer installed at startup, and a printer appearing or going away while the program runs. Whether SpeedUpdateClick runs often enough to catch that still needs a look. The preview window also has to exist before any enabling pass touches it. A test should pin down that all four commands are disabled with no printer and enabled with one. It should also check that PrintClick uses the options currently set in the preview.